When the pen choice also chooses the dithering strength or method, choosing the best candidate and then climbing the dithering are separate rounds of measuring. The climb's first round usually measures only two or three ditherings, so most cores sit idle. The first candidate, the search's own, wins on most photos, so that round could share the candidates' batch. I want fewer rounds and better use of the cores. The chosen pens, strength and method must come out exactly as they do now, including when another candidate wins.

Today `bestByMeasure` measures every candidate at the requested dithering in one call to `measure`. It picks the lowest with `lowest`, and if `chooseStrength` or `chooseMethod` is set it hands off to `climbDithering`. Each round of the climb builds the untried neighbours of the current dithering: the next choosable strength below and above in `kChoosableStrengths`, and the other of Floyd–Steinberg and Sierra at the same strength. It measures them in their own call and takes the lowest if it beats `found.measured`, stopping when none does. That first round is a small batch of at most three trials, and it always waits for the candidate batch to finish, though its inputs are nearly always known up front.

The first candidate is the search's own and usually wins, so I can guess its neighbours ahead of time and put them in the same batch as the candidates. To do that, neighbour generation has to work outside the climb. I'll pull it out as a free function that takes the dithering to start from and the shared `tried` list, marks what it returns as tried, and keeps the order below, above, other method. The "take the lowest if it lowers the measure" step also moves out, so both the climb and `bestByMeasure` can use it. `climbDithering` then takes the tried list as a parameter instead of seeding it with only the current dithering.

In `bestByMeasure` I append the first candidate's neighbours after the candidates. The winner must be chosen only among the first `candidates.size()` scores, so I use `min_element` over that prefix. It returns the first of equal scores, as the comment promises. If the neighbour list is empty, nothing is being chosen and I return the candidate. I also use that test in place of `chooseStrength || chooseMethod`. The two differ only when the method is chosen for a method other than Floyd–Steinberg or Sierra and the strength is not chosen, and in that case the old climb found no neighbours and returned at once anyway.

If the first candidate wins, I apply the take-closer step to the extra trials, which is exactly the climb's first round. If that improves the measure, I continue the climb with the filled `tried` list so those ditherings aren't measured again. If it doesn't, I stop, as the old climb would have. If another candidate wins, the extra trials were wasted. I discard them and climb from scratch with `tried` holding only the starting dithering. This is the same path and result as today, just with a slightly larger first batch. The alternative is to measure every candidate's neighbours up front, but that multiplies the batch by the candidate count for a case that rarely pays off, so I won't.

Edge cases: `candidates.front()` assumes at least one candidate. The old code also needed a non-empty score vector for `lowest`, but I should check the caller guarantees it. The tried list is copied into the climb by value, which is fine at these sizes. `choosePensAndStrength` re-climbs after `fillFreePens` and now has to pass `{found.dither}` itself.

Tests should pin down that the chosen colours, strength and method are the same as before. They should cover a picture where the first candidate wins and one where another does, with strength alone, method alone, both, and neither chosen. A counting measure should show one fewer call to `measure` when the first candidate wins, and that no dithering is measured twice for the same pens.